The script manager depends on the input layer's event struct and the engine header only to forward key presses to the script's key-press callback. The script layer should not need those types, while the callback keeps its current behaviour: one call, with the character, per key-down event.

Today ScriptManager::OnInputEvent takes an InputEvent. It returns early unless the type is KeyDown, a keypressCallback is set and a script state exists. Otherwise it calls CallWithNumber with event.character. The event parameter, the check on its type and the read of event.character tie this file to input/inputevent.h. The engine/engine.h include looks like it only supplies fatal-error reporting, so engine/fatalerror.h should be enough. I still need to confirm nothing else here uses engine globals. I could keep the event parameter and forward-declare the struct, but the method would still read its fields. Passing just the character is cleaner, so the method becomes OnKeyPress(int character), which keeps only the callback and state checks.

The KeyDown filter moves to the caller, RouteInputEvent. It checks the type after gPlayerInputManager->HandleEvent, and a receiver there may set the type to None to hide an event. Events hidden that way still never reach scripts, which matches today's ordering. The header declaration must change too, and I should look for any other callers of the old method. A test should pin down four cases: a key-down event calls the script callback with the character, key-up does not, an event hidden by the player input manager does not, and an empty callback or missing state does nothing.